The field editors and a few settings and store classes still have legacy names: a T prefix and cryptic abbreviations such as TMyBtnEdit, TMemo, TDbMultiImgControl, TIndex, TLabelTemplateList and TLoadLabelsDlg. Several headers share those opaque names (memo.h, mybtnedit.h, dbmultiimgcontrol.h, loadlabelsdlg.h). Readers cannot tell what a class does from its name.

I want these classes and their headers renamed so each name says what the thing is: a notes editor, a picture control, a sort index, a template picker. Nothing users see should change, and the right-page widget tests should keep checking the same behaviour under the new names.

This test sets up a RightPageWidget over a Database, a TIndex, RecordOps and a LeftPageWidget. It then checks each field's editor by casting it to a concrete class with qobject_cast: TLookup for field 2, TDateEdit for 6, TCurrencyEdit for 9, TDbMultiImgControl for 10 and 23, the link editors for 11 to 13, TMultiMediaEdit for 21 and TMemo for 22. It also reaches into TMyBtnEdit to get the inner line edit. It builds a TLabelTemplateList for the caption-template test and finds the modal TLoadLabelsDlg when loading a template. All of these names, and the headers that declare them (lookup.h, memo.h, dbmultiimgcontrol.h, templatelabellist.h, loadlabelsdlg.h), are being renamed. Once that happens this file stops compiling.

The need is readability, not a bug. A name like TDbMultiImgControl says nothing about what the widget is for, and the T prefix adds nothing. I am going with a straight rename: LookupEdit, NotesEdit, DateEdit, CurrencyEdit, PhoneEdit, EmailEdit, WebEdit, AttachmentEdit, ButtonEdit, PictureControl, SortIndex, CaptionTemplateList and TemplatePickerDialog. I am not keeping type aliases for the old names. Aliases would leave two vocabularies in the code, and new code would keep picking up the old one. A plain rename also lets the compiler find every call site for me. The headers get matching names so the include tells you what you are pulling in. In this file, captiontemplatelist.h is sorted with the other settings includes, and templatepickerdialog.h replaces loadlabelsdlg.h.

The strings stay as they are. The link editors still set their object names to "PhoneEdit", "EMailEdit" and "WebEdit". The template dialog title is still "Load Labels From Template". Captions are still named "L%1". Those strings are what accessibility and automation hook onto, and the tests compare them directly, so the rename must not touch them. The email class becomes EmailEdit while its object name keeps "EMailEdit". That mismatch is deliberate, and I should leave it alone rather than "fix" it.

Other places change with this. RightPageWidget's constructor now takes a store::SortIndex, and createEditor builds the new classes. The status-strip template button becomes HotButton. linkedits derives its three editors from ButtonEdit. The field-editors test has an EditorClass enum whose values are DateEdit, CurrencyEdit, PhoneEdit, Lookup and so on. With `using namespace gb::editors`, those values would probably clash with the renamed classes, so I am giving them a Make prefix. Its data-row labels, which still spell the old class names, and the object-name strings it checks need a look so they stay consistent.

In this file, the editor() helper's qobject_cast to ButtonEdit needs care. If it misses, the helper returns nullptr for the Lookup and link fields, and the text assertions would fail in confusing ways. Since LookupEdit and the link editors presumably derive from ButtonEdit, one cast still covers them all, but I should confirm that after the rename.

The existing tests are enough to check the rename. The editor-class checks pin down that each field number still gets the same kind of editor, just under its new name. The find-highlight and field-menu tests confirm that NotesEdit behaves as TMemo did. The caption-template tests confirm that CaptionTemplateList and TemplatePickerDialog keep the same title and OK/Cancel buttons. No assertion about text, object names or behaviour should need to change. If one does, the rename has altered behaviour and I should stop and look.